The library is gaining an exact Kelly fraction computed from a probability/outcome table, with its own failure codes. Today vexal_error does not describe these codes and returns only "unknown return code". Callers need readable messages for a malformed table and for a table whose log growth has no finite maximum.

vexal_error maps each VEXAL_E_* code to a sentence, and the GARCH codes already have entries. The new exact Kelly entry point, declared in vexal_kelly.h, can fail in two distinct ways. The R binding (through stop_on) and the CLI's kelly-exact command (through error_text) probably both turn a return code into text via this function, so any code it does not know falls through to the default. I will include vexal_kelly.h here so that VEXAL_E_KELLY_TABLE and VEXAL_E_KELLY_UNBOUNDED resolve, and I will add one case for each.

The messages should say what the user fed in, not how the solver works. The table error covers several inputs: no outcome of positive probability, a negative or non-finite probability, or a non-finite outcome. The unbounded error is the case where every outcome of positive probability gains, or every one loses, so no finite optimum exists. A test should check that both codes return these strings and not the default.